When a message holds names that differ only in letter case, name compression makes later names come back with the spelling of an earlier one. For example, "PC.Local." is read back as "pc.local.". Every name should keep its own case on the wire, because the bytes sent are meant to match what was written.

In the Writer, suffix_key builds the lookup key for earlier name suffixes by writing each label's length and then the label folded to lowercase. So when "pc.local." has already been written and "PC.Local." comes next, the keys match and the writer emits a pointer back to the lowercase bytes. A reader then rebuilds the second name from those bytes, and the original case is gone. Matching names without regard to case is fine for deciding that two names are equal. It is wrong for compression, because a pointer repeats exact bytes.

The fix is to make the key the exact label bytes, with no folding. Compression then only happens between suffixes that are byte-for-byte the same. Messages with mixed case get a little bigger, and that is an acceptable cost. I'll add a comment explaining why case is kept. Whoever fills the suffix table can probably stay as it is, but I still need to check it. The test writes "pc.local." and then "PC.Local." as two A records, reads the message back, and checks that the second answer's labels are exactly "PC" and "Local".